The discs we burn today carry a DICOMDIR that points at the staged files under their source names, such as "1.2.840....dcm" or "Müller's Thorax.DCM". DICOM does not allow those as file IDs, and every image is decoded and written in Implicit VR Little Endian. Strict DICOM viewers refuse such discs or cannot read them. We want a choice of media profile in velunor.ini and in the configuration dialog. The current behaviour stays the default. A general-purpose DVD with JPEG profile should give discs that any DICOM reader opens. A profile value that is misspelled must stop the run rather than be silently replaced.

Right now the settings have no notion of what kind of disc is written. StagingTree puts the DICOMDIR at DVD/Dicomdir. The dataset writer is used with Implicit VR Little Endian and decodes every compressed image. The DICOMDIR builder gives each staged file a conformant alias link and then writes the real, non-conformant path as the Referenced File ID. That suits an archive the program reads back itself. It does not conform, which is why outside readers choke on it. I don't want to change the existing behaviour, so I am adding a second profile rather than replacing the old one.

In the header I am adding an enum MediaProfile with Archive and GeneralPurpose. ParseMediaProfile accepts "archive" or "general-purpose" in any case, with blanks around them allowed. An empty value counts as archive, the same as a missing key, and anything else gives nullopt. MediaProfileName gives the spelling velunor.ini uses. Settings gains three fields: Profile, the raw ProfileText, and ProfileProblem. ProfileProblem follows the CredentialsProblem pattern. Quietly falling back to archive would write discs in a profile nobody chose, so Profile becomes Archive and no run starts. The dialog keeps an unknown value visible and saves it back as it is, so the user sees what is wrong. StagingTree gets Dicomdir(profile): the archive profile keeps DVD/Dicomdir, and general-purpose uses DVD/DICOMDIR, the file ID DICOM gives it.

Elsewhere, DicomDataset gains WriteForDisc and a keepCompressed list. General-purpose discs get Explicit VR Little Endian, and JPEG baseline, extended and lossless SV1 stay compressed. Those pixels are still decoded once in memory, so a damaged stream fails the same way it does now. The DICOMDIR builder takes the profile and, for general-purpose, rejects any component that is not 1 to 8 of A-Z, 0-9 and "_". The staging code still needs a look, so that it names files IM000001 and onward under 1/ and 2/. So does every caller that uses dicomdir directly, since each must now go through Dicomdir(profile). In the header, LoadConfiguration's documentation describes ProfileProblem too.

Tests should pin down several things. The parser should accept case and blank variants, treat empty as archive, and refuse other values such as "dvd". Dicomdir() should return each path per profile. A bad value should leave ProfileProblem set and Profile at Archive. The general-purpose builder should refuse "Müller's Thorax.DCM" and accept "1\IM000001". WriteForDisc should keep a JPEG baseline file in 1.2.840.10008.1.2.4.50, and should write an uncompressed or JPEG-LS input in Explicit VR Little Endian.